The press-and-drag handling for the plane's picture box is written out twice, once in Form1 and once in Form2, and the copies have already drifted apart in their comments. A fix to how dragging behaves has to be made in both places. Both forms should share one dragging behaviour.

Today each form's Picture1_MouseDown sets dragging to 1 and stores X and Y in dragLastX and dragLastY. Picture1_MouseMove returns at once unless dragging is 1. It then calls MovePlane with the difference from the last position. If MovePlane returns false, it sets dragging to 0 so the learner is told only once. Otherwise it takes the mouse position as the next reference, even when the limits held the origin back. The two forms hold the same logic. Only Form1 carries the comments.

I'll move the logic into free functions in the plane namespace, a press and a drag, taking the form by reference. Each handler then becomes a one-line call. Those functions need to reach MovePlane, so it has to become public in both forms. The drag state probably needs to be reachable from outside as well, and that still needs a look. Mouse-up stays in each form and keeps clearing dragging. The shared helper has to keep the Y difference going through CSng exactly as now. A test should check three things: a failed move ends the drag, further moves do nothing until the next press, and after a clamped move the next delta is measured from the mouse, not from the clamped origin.